The retry test for a server answering the account request with "Try again later" relies on that login writing the remembered-credentials file. A "try again" answer is not an acceptance and should not save credentials. The test should still cover a three-day-old remembered login being retried.

Right now the test shows the login form and waits for the server load to reach 100. It types alice/secret and waits for the first "useraccount" arrival. Then it waits for credentials::FilePath() to exist and backdates that file by three days. The file only appears because the client saves credentials even though the server answered "Try again later". Once only a real acceptance saves credentials, that QTRY_VERIFY would just time out. I could leave the test depending on the save, but then it would pin down the wrong behaviour.

So the test should set up the earlier accepted login itself. It calls credentials::Save with "alice" and digest::MD5 of "secret", which I should check matches what the client stores. A plain QVERIFY on the file should do, since Save probably writes at once. It then backdates the file and only then types and logs in. The order matters: the file must already be old when the first request goes out. The later checks stay as they are: at least four "useraccount" arrivals within 15000 ms, then the spacing between them.